When a clipboard copy fails, when Esc cancels a run, or when the preview page can't be written or opened, the status bar still says nothing useful or claims success. The same happens when a chosen picture's folder holds only some of the code's local pictures. Users need honest, specific messages for each case so they know what happened and what to retry.

Today the window's messages header declares success texts for these actions: code copied, preview opened, picture path found. The clipboard writer already returns bool, and I am making open_file return bool too. That lets the window detect a copy that the clipboard refused and a preview it failed to write or open. Without matching messages, those failures either show the success text or show nothing. I add declarations for a failed copy, a replace whose copy failed, a cancelled replace, a preview that could not be written, and one that was written but not opened. I also add a partial-picture message that takes found and total as std::size_t, so the header needs <cstddef>.

I keep these as separate functions beside the existing ones rather than adding parameters to the success messages, so every call site picks an explicit outcome. The partial message is only meant for found < total. The window still needs to count the distinct local srcs. Tests should check that each failure path shows its own text and that the counts appear correctly.